The nearest-neighbour routines (FindNearestNeighbors and MeanDistanceKNN) are too slow when many samples are queried against a large table. A batch of 1000 queries against 100000 rows, the case we compare with SciPy's cKDTree, shows this clearly. The distance scan should get faster, but its results must not move at all. The same neighbours must come back in the same order with the same tie-breaking, and the distances must be equal to the last bit. This has to hold for NaN and infinite cells, sub-ranges of rows, and samples with more elements than the table has columns.

RankRows currently takes a block of rows at a time and works column by column into one sum per row. The terms of each row are still added in increasing v. Sample elements beyond the columns meet zeros. A local SquareBound turns the ranked list's last distance into a bound on the sum of squares, so rows that cannot enter are rejected cheaply. Even so, the work per row stays scalar. Every row passes through its own comparison and branch, on 100000 rows per query.

My plan is to move the inner loop into a SIMD kernel (SquareSums, marked ORV_SIMD_KERNEL) that shares code with a new analysis/distance_scan.h. The kernel computes the squared sums for up to ScanBlock rows and returns a bitmask of sixteen-row groups that may hold a sum at or below the bound. ScanRows then walks only the set bits. For those rows it adds the Beyond terms in order, and it takes a square root only for rows that pass the bound. SquareBound moves into the shared header so the kernel and the caller agree on the bound. I am not reordering or reassociating the sum, for example with a tree reduction across columns. That would be faster still, but it would change the bits, and the whole point is that nothing observable changes.

The bit-for-bit claim rests on a few details. First, each row's sum must still be built from 0.0 in column order, with the Beyond squares added strictly after the columns'. Second, a group that is beyond the bound must stay beyond it. Terms are non-negative or NaN, so adding them cannot bring a sum back down, and the bound only falls as the list fills. Third, a NaN sum fails the !(Sum <= Bound) test and is never inserted, which matches a plain insert that would reject it. An infinite cell gives an infinite sum, and that sum must compare the same way.

The tail block, where Count is not a multiple of sixteen, must not read past the end of the block. The column pointers are offset by Lo - 1, so a range that does not start at row 1 exercises both the offset and the From numbering. Ties must keep the ranked list's rule that the later row comes first.

The tests have to pin all of this down against a deliberately plain reference. The reference scans every row in Lo..Hi, builds each sum in column order from 0.0, adds the Beyond squares after, and inserts the square root into a TRankedList of capacity 101. The table has 3000 × 4 rows, with row 7 copied to rows 500, 1700 and 2999, one NaN cell and one HUGE_VAL cell. The sample is row 7 nudged by a small amount per element, plus one extra element, so Beyond is exercised. I compare the objects directly and the distances by bit_cast over all 100 neighbours, for ranges 1..3000 and 17..2500. I also assert that the first neighbour is 2999 in the full range and 1700 in the shorter one.

For MeanDistanceKNN on rows 401..1000 with k = 50, I rank every seventh row against the reference with capacity 51 and compare the mean of the first 50 distances by bits. A similar test belongs in the memory-based learner, checking ApplyModel's list against CalcDist for both metrics and both scalings. The benchmark file also needs the batch and MeanDistanceKNN cases so the speed-up can be measured.